On Windows the browser window can be closed while an updater is still finishing a step, and the process keeps running without a window. If the user starts the updater again during that time, start-up refuses at once with "another updater may be running", although the first one will end shortly. This confuses users and looks like a failure. When the lock holder is an updater finishing its step, a second start should wait for it to end, for a bounded time, and tell the user on the error stream that it is waiting. It should not refuse straight away.

Today SetUpStorageAndJournal calls platform::Lock on the session lock beside the journal. If that fails and HeldElsewhere is true, it returns the kHeldElsewhere error right away. It has no way to tell an updater with an open window from one that has lost its window and is only finishing a step. The window code now gets an onFinishing hook that creates a marker file beside the journal, and removes it when RunWindow leaves. Start-up needs to read that marker.

I'll put the retry into a small helper in an anonymous namespace, takeLock, and leave the caller's error handling as it is. The first attempt keeps today's behaviour. The helper returns at once if the lock is taken or the error is something other than HeldElsewhere. It also returns at once if LstatPath finds no finishing marker, so an ordinary running updater is still refused immediately. Only when the marker exists does it print a line to stderr with the wait in seconds, flush it, and retry every 250 ms until kFinishingWait runs out. Each retry returns early on success or on a different error. If the deadline passes, it returns the last held-elsewhere error, and the caller turns that into the usual message. I'm polling rather than adding a notification mechanism because the lock API only offers try-lock, and a bounded poll is simple and portable. The deadline is measured on steady_clock so that changes to the wall clock don't affect it.

Once the lock is held, I'll remove any leftover marker. The finishing updater's cleanup can fail, or the process can be killed. A stale marker would otherwise make later starts wait for the full timeout whenever some other holder has the lock. Removal errors are ignored, as they are for stale temporary files. The header comment on SetUpStorageAndJournal should mention the wait.

Tests should cover these cases:
- A held lock with no marker fails at once.
- A held lock with the marker succeeds once the holder lets go before the deadline.
- A held lock with the marker still fails with the held-elsewhere error after the wait.
- A stale marker is removed after the lock is taken.